The zone cache in PhBall::ClassifyInCell is checked on every call, but building its key stalls the CPU. The six floats are copied into a memory array, and the compiler then reads that array back in wider loads than were stored, which costs a store-forwarding stall each time. The check should keep giving the same answer, a bit-for-bit match on position, radius, the two classify parameters and the cell, and return the cached zone. It should just stop paying that stall.

Today the key is built by memcpy'ing a six-float array into the front of a nine-word uint32_t array, with the three cell indices stored after it. The check then ORs together the XOR of every word against zoneKey, and seeds the result with 1 when zoneKnown is false. Writing floats to the stack and reading them back as a whole block invites the compiler to use wider loads over narrower stores. That is a store-forwarding stall on a path that runs for every ball, every frame.

I want each float's bits to go straight from its register into its own uint32_t. A small lambda that memcpys a single float into a uint32_t does that without aliasing trouble, and it compiles to a plain move. I build the nine-word key as a const array initialised from those values and the cell casts. Then I test zoneKnown first and compare the nine words with ==, joined by &&. The meaning stays the same: a bit-exact match, so NaNs with the same bits match, and +0 and -0 stay distinct, just as the XOR did. Moving to float == comparisons would change both of those, so I avoid them.

Whatever code fills zoneKey after PhElem_Classify still has to store the key in the same word order. I haven't traced that code here, so it needs a look. A test should check that an identical state returns the cached zone. It should also check that changing any single field, including the sign of a zero position component or a classify parameter, forces a fresh classification, and that nothing is reused while zoneKnown is false.